Many wirepost tests repeat the same startup sequence by hand. One version brings up ubusd and a connected server. The other starts wirepost against a port with nothing listening and waits for the connection failure. The setup should be shared by the fixture so the tests stay short and fail the same way.

The fixture already has building blocks: start_ubusd, TcpServer::start(dir, ...), start_connected, which waits until the server has accepted one connection, free_port, write_server_config, start_wirepost and wait_out. Each test chains these itself. I want two fixture helpers. One returns the started server so the caller keeps it alive. The other returns the chosen port so a test can start a server there later.

Because these are helpers and not the test body, an ASSERT inside start_ubusd or start_connected only returns from that function. So I check HasFatalFailure after each step and return nullptr to bail out. A server that fails to start is an EXPECT with a message, followed by nullptr. Callers then have to check the returned pointer. For the no-server case I expect the "connection with the server failed...\n" line and print out() on failure. A test should check that the server sees one accepted connection, and that the failure message appears when nothing is listening.